Creating a depth-stencil surface on the GL device allocates its full renderbuffer storage right away. That includes the multisampled size. This happens even when nothing ever clears it or draws with depth testing into it. Full-screen passes and spare targets never touch depth, so video memory goes to waste, and multisampled depth buffers are large. A depth surface should take memory only when a depth or stencil clear, or a depth-tested draw, first needs it. Until then, draws without depth test must still render correctly to a complete framebuffer.

Right now DeviceGl::CreateDepthStencilSurface generates a renderbuffer and immediately calls glRenderbufferStorageMultisample with GL_DEPTH24_STENCIL8 at the requested size and sample count. It drains GL errors first and maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY. So every depth surface costs its full size at creation, used or not. Deferring the storage means creation only makes the name and records the description. The surface carries a pending flag and gets its storage later, the first time something actually needs depth.

The obvious place to hook this is where the surface is bound, but binding alone doesn't mean depth is used. A pass can bind a depth surface with D3DRS_ZENABLE off. The real consumers are Clear with the depth or stencil bit set, and a draw with ZENABLE on. So I add a RealiseDepth step on the device. It checks whether the current depthStencil_ is still pending, allocates storage through a new SurfaceGl::AllocateStorage, and then attaches it to the draw framebuffer. Clear calls it when the mask includes depth or stencil. DrawIndexedPrimitive calls it when ZENABLE is set. If other draw paths exist they probably need the same call, and that still needs a look.

There is one catch. A renderbuffer with no storage attached to GL_DEPTH_STENCIL_ATTACHMENT makes the framebuffer incomplete, so even depth-less draws would fail. AttachDepth must therefore treat a pending surface as if no surface were bound and leave the attachment empty. The attached serial then stays 0, so after allocation the next AttachDepth sees a different serial and really attaches it. That is why RealiseDepth calls AttachDepth right after allocating instead of waiting for the next framebuffer sync.

Failure handling moves too. Creation can no longer report out-of-memory, because allocation happens later. AllocateStorage drains errors, binds the name, requests storage, and returns false without clearing the pending flag if GL reports an error. It also refuses when the device life token is dead. RealiseDepth then prints a message to stderr and leaves the surface detached, so the draw goes ahead without depth instead of hitting an incomplete framebuffer. A colour-only Clear must not allocate, and neither must a draw with ZENABLE off.

The test should read GL_RENDERBUFFER_WIDTH through glGetNamedRenderbufferParameteriv to see whether storage exists. The width is 0 right after creation. It stays 0 after a depth-less draw and after a target-only clear. During that time the framebuffer must be complete and the blue draw must land. After a depth clear the width becomes kWidth, and depth testing picks the nearer red rect. A second surface should get its storage from a depth-tested draw alone and be complete at once. Clearing it to 0.5 then lets a green rect at 0.4 pass and makes a blue rect at 0.7 fail. That proves the surface is really attached and in use.